The game object leaves much of its bidding and announcement state open to anyone. That includes whose turn it is to bid, the run of passes, declared and won announcements, belote counts and bubble positions, the announcement dialog, match totals and pending joins. The tests read and write these members directly, so the class cannot keep them to itself without breaking the suite. This internal state should become private to the game. The tests must still be able to set up and check the same situations through the existing test probe, with every scenario and expected value unchanged.

Right now the flow tests use `game.KoiObiaviava`, `game.BrPas`, `game.Obiava1`, `game.BrBelot` and `game.m_dlgAnnouncement` as plain public members. The table, online and deal-initialisation tests do the same with `Obiava2`, `ObiavaKazana`, `BelotPokazan`, `BelotVziatka`, `BelotXY`, `ObiavaXY`, `MatchTotal` and `JoinPending`. Every one of those accesses ties the test code to the class's public surface. That is exactly what blocks narrowing that surface. Other fields like `Faza`, `Naddavane`, `Kontra`, `KoiRazdava` and `Obiavil` are still used directly, so this round only targets the auction-and-announcement bookkeeping. The public phase and contract fields stay as they are.

The tests already go through `BelotTestProbe` for private behaviour such as `InitDeal` and `DrawBubble`. `Belot4PlayersTestProbe` plays the same role for the four-player class. So the natural route is to give the probe one static accessor per hidden member, taking the game and returning a reference. Returning a reference matters. The tests assign through it (`BrPas(game) = 4`), index into arrays and write elements (`Obiava1(game)[1] = 1`), and assign brace lists to nested rows (`ObiavaKazana(game)[4] = {1, 1}`). They also reach into a sub-object (`m_dlgAnnouncement(game).m_open`). A getter returning by value would break all the writes. Where a test snapshots state, as in `const auto kazana = ...`, `auto` still copies, so the before/after comparison in the out-of-range message test keeps working.

I could instead add public setters and getters to the game class itself. That would just re-expose the state to production code and defeat the point. Making each test fixture a friend would spread friend declarations across several fixtures, and it would keep the tests coupled to member names in the same way. The probe is already the single friend the class knows about, so concentrating access there keeps the coupling in one place.

Some spots need care. `ObiavaXY` is a table of points indexed by seat and slot. One drawing assertion reads both `.x` and `.y` of an element, so the call appears twice and the line gets rewrapped. That is only formatting. `BelotXY` and `ObiavaXY` are written in the table fixture's setup loop alongside fields that stay public, such as `StrelkaXY` and `MasaXY`. Those neighbours are left direct. I also want every accessor to name the exact member type, whether that is `std::array`, nested arrays or the dialog object. That way, comparisons like `EXPECT_EQ(..., kazana)` still compile against the same type.

Beyond these test files, the game class header presumably has to move these members into a non-public section, and the probe's declaration needs the new accessors. I should grep the whole test tree and any helper such as `SetUpPlay` for remaining direct uses. A leftover one would surface as a compile error once access is narrowed, which is a useful check in itself. Production code inside the class is unaffected. Anything outside the class that touches these fields, such as dialogs or network code, still needs a look.

For verification, no assertion changes meaning. The deal still runs to bidding with the same seat bidding. Four passes still redeal to the next player. The local double/redouble offers still leave bidder 2 and one pass. A cancelled announcement still reads zero, and the dialog ends closed. `MatchTotal[1]` still equals 29 * 30 / 2. The suite passing with identical expected values, while the members are no longer reachable directly, is what pins this down.